Two commands still only reply that they are not implemented: the per-combination strategy listing for a decision node, and the equity query for an arbitrary node of the tree. Users can get equities for the root ranges, but not for the ranges that reach a later node, and cannot see per-hand strategies in a readable hand-by-hand form. Both should work now. The node equity command should also report the weighted average equity, and the root equity commands should use the board the loaded tree was built on, not a separately kept board.

Today CmdShowStrategyPp and CmdCalcEqNode just call CmdNotImplemented. The only equity path is RootEquities. It takes both players' ranges from g_ranges through a local RootRange and pads them to kComboCount. It then calls ComputeEquities with turn and river cards taken from LowestCard(g_board_turn) and LowestCard(g_board_river), and maps each equity e to 0.5 * (1 + e) for the printed scale. That helper only knows the root. It also reads the board from program-wide globals rather than from the solver state, so a tree built on some other board could be scored against the wrong cards.

I want one helper that serves both the root and any node, so the calc-eq commands share a single code path. I'll generalise RootEquities into NodeEquities, which takes a path string, with the empty string meaning the root. For the root it uses the state's start_turn_card and start_river_card, or -1 when there is no state. For a node it resolves the path with ResolveNodePath and uses that node's turn and river cards. Ranges come from RootRange(state, player) at the root and ComputeNodeRange for a node. The state-taking RootRange probably lives in a shared file, so I drop the local one and need to check that the other overload exists and still pads or zeroes when no ranges are set. I keep the resize to kComboCount, because without a tree every equity should come out as one half rather than failing. CmdCalcEq and CmdCalcEqPp simply pass "".

CmdCalcEqNode needs a third word. If there are fewer, I throw the argument error for the command name. A bare "r" is mapped to "r:0" so users can name the root the way the pp command already sorts it. After the equity and weight lines, it prints a weighted mean using FormatValueNumber. NaN equities are skipped in the sum and NaN weights in the total. Any combination with a NaN equity but a real weight still counts in the denominator, so I should confirm that such combinations carry zero weight. A total of zero gives a non-finite mean, and I need to look at how FormatValueNumber prints that.

CmdShowStrategyPp resolves a decision path, not just any node, through ResolveDecisionPath. It fetches display rows through GetDisplayStrategies using NodeIndex(path) and the path's turn and river cards. It orders hands by SortCombosByEquity(words[1]), so the order follows the player who acts at that node. That differs from CmdCalcEqPp, which always uses the root order. Each line is the hand name, then one column per action row, printed as "  %.6f" or "  nan". The reply ends with END, matching the other commands.

Reusing SortCombosByEquity and g_combo_by_hand_order keeps the ordering consistent with the existing pp output. I'm not writing a second sorter.

Tests should pin down several things. The root calc-eq output must match the previous values when the stored board and the state's start cards agree. With no tree loaded, every equity is one half. The node command must reject a missing path, and "r" must give the same result as "r:0". The mean must equal the weighted average computed by hand on a small range, and an empty-weight case must behave as intended. For the strategy listing, the test should check the row count per hand, the "nan" formatting, the six-decimal values, the equity ordering for the acting player, and the closing END.